The exchange state and the main window's controls still use cryptic, Hungarian-style names such as bLostConn, bWaitForServer, TimerStartNr, TimerWriteDB and TimerStatistik. Anyone reading the code or the tests has to decode what each one means. The goal is descriptive names throughout the exchange's state, the window's widgets and the timers, so that lost contact, waiting for the server and the timers read plainly. Behaviour must stay exactly as it is.

The exchange class is being given readable names. bLostConn becomes lostContact, bWaitForServer becomes waitForServer, sComp becomes thisComputer, and lStigID becomes trailId. The window's timers and labels are renamed to match. This test file still reads desk.x().bLostConn in the outage wait loop and in the slow-share test. It reads desk.x().bWaitForServer in the unreadable-folder test. It also starts the timers through controls(w).TimerStartNr, TimerWriteDB and TimerStatistik. None of these compile once the members are renamed, so the test has to follow: lostContact, waitForServer, startNumberTimer, applyTimer and statisticsTimer.

There are two ways to keep the test building: add aliases or keep the old member names alongside, or rename everywhere in one go. I rename everywhere, because the comment on the state block says the names are those "the rest of the program knows", and two sets of names would defeat the cleanup. The Competition timers' object names change to startNumberTimer and applyTimer. Any lookup of them by string, which the comment suggests the debug window and tests do, probably needs checking too. The controls(w) accessor struct probably needs its fields renamed in step. The test's logic stays as it is: the same waits, the 40000 ms and 30000 ms limits, the 4000 ms hold bound and the 24000 ms wait. Passing unchanged is what shows the renaming kept behaviour intact.